When a signal (logout, shutdown, Ctrl+C) ends Lyrandel, the session is not saved first, so a stop that hangs can lose everything. A failed save shows a box that no one may answer. A popup menu that is open also escapes the signal. Saving should come first, any failure should go to standard error, and a signal that arrives during any nested loop should end the process.

Today QuitOnSignal only saves early when a modal dialog is running. It saves and then calls _exit(0). Otherwise it calls Close(true) like Ctrl+Q, and the close saves only after the engine stops. If that stop hangs on a dead network folder or a stuck sound device, a second signal kills the process with nothing saved. A save failure also pops a box, which is useless when the session is ending. So I will save first, always, after switching the save-failure handler to one that prints to stderr. Then I close, and the close saves again after the stop. The parameter becomes nestedLoop. The signal watcher should report whether we are in a nested loop, such as a popup menu, and OnInit should still OR in the modal-dialog count, because a dialog shown before the main loop runs sits in no loop.

When m_bClosing is already set, the user's own close may be waiting in a box about a failed save. In that case a signal inside a nested loop should just flush and _exit(0), without saving again, and otherwise do nothing.

Tests should cover a signal while a popup menu is open and a signal during a modal dialog. They should check a failed save's message in a captured stderr and exit status 0.